Wildcard shapes rewrite their activeWhen and constraint text for every matched instance of a repeated group, even when the text never mentions the group's wildcard reference. For texts that apply the same way to every instance, this repeats a string rewrite on each instance for nothing, and it may change how the expression is cached or parsed across instances. Texts that do not refer to the group's instances should be evaluated exactly as written. Results, including the constraint text recorded on failures, must stay the same as they are today.

In evaluate_wildcard_shape, the loop over paths skips non-relevant nodes and binds the instance. It then calls instantiate_wildcard_expression on activeWhen, and again on the constraint whenever the shape runs, building a fresh std::string for each instance. A text that contains no "$" + prefix + "[*]" would probably come back unchanged, so this work is wasted. It may also give the expression evaluators a new string each time where they could reuse a parsed tree through run.trees. I have not confirmed how run.trees is keyed, so that benefit is only likely. The cost grows with the group size.

I'll build the wildcard reference string once, before the loop, and test each of active and constraint once for whether it contains that reference. Inside the loop I keep a string_view that points at the original text, and I repoint it at a reused `instantiated` buffer only for texts that are per-instance. One buffer serves both active and constraint. That works because the active result is used up by eval_bool before the constraint overwrites the buffer. The view into the buffer has to stay valid through evaluate_shape_expression and append_shape_result, and nothing writes to the buffer in between. append_shape_result receives a std::string, so I convert the view at that call. A plain substring test could, in principle, treat text that names the wildcard inside a string literal as per-instance. That only falls back to today's behaviour, so it does no harm. Missing active or constraint keeps the current defaults: runs stays true, and no constraint means no check.

Tests should cover three things. A shape whose constraint does not reference the group must give the same pass and fail results per instance as before, and its failure should record the constraint text unchanged. A per-instance constraint must still record the instantiated text with the (prefix, index) pair. A shape with a per-instance activeWhen and a constant constraint, and the reverse, should check that the shared buffer does not leak one text into the other.